We need a resumable, chunked upload fetcher that callers can use exactly like an ordinary HTTP fetcher. It should begin with a delegate or a completion handler, answer isFetching, stopFetching, statusCode and responseHeaders, and report progress, retries and the final result once. Today a subclass of NetHTTPFetcher cannot do this. It cannot override those calls. It cannot see or swap the callbacks the caller gave. It cannot tell which connection an event belongs to. It cannot set the data the caller finally receives, or drop the callbacks without stopping the fetch. That blocks resumable uploads, such as thumbnail sets.

NetHTTPFetcher holds the caller's delegate, delegate queue, finished selector, completion, sent-data and retry blocks, and authorizer as private state behind mutex_. The begin, stop and status calls are not virtual. The only way to drop the callbacks is stopFetchReleasingCallbacks(true). That clears them inline, moves the delegate into releasedDelegate so it dies later, and also tears down the connection. An uploader that runs each chunk as an inherited fetch has to work differently. It has to hold on to the caller's callbacks and put its own finished selector in place for each chunk. It also has to forward sent-data progress with offsets, consult the caller's retry block, and finally hand over the whole reply. None of that is reachable from a subclass today.

I make the public entry points virtual: both begin calls, stopFetching, isFetching, statusCode and responseHeaders. The uploader can then present one logical fetch. I also give it protected, mutex-guarded accessors. There are getters for the finished selector, completion, sent-data selector and block, and retry block. There is a setter for the finished selector and one for downloaded data, which copies the bytes into a fresh mutable buffer and sets downloadedLength_ to match, or clears both to zero. isCurrentConnection lets a stale connection's late events be ignored; it is false for a null connection. I could expose the fields as protected instead, but that invites unlocked access from another thread, so accessors it is.

Clearing the callbacks moves into one private helper, takeCallbacks. It takes the lock, clears everything, and returns the delegate. stopFetchReleasingCallbacks and the new releaseCallbacks both use it, so the set of cleared fields cannot drift apart. The delegate must be destroyed only after the lock is let go, because its destruction may call back into the fetcher. releaseCallbacks therefore keeps the returned reference in a local, which dies after the guard in takeCallbacks has ended. One thing needs a look: stopFetchReleasingCallbacks appears to reach takeCallbacks while it is still inside its own locked block. That is only fine if mutex_ is recursive. If it is not, the call has to move out of that block.

The fake Data API server gains resumable uploads so this can be tested. An opening POST is answered with a Location. PUTs carrying Content-Range get 308, with a Range header once any bytes are held, until all bytes are held, then the call's reply. Faults can be scripted: a connection dropped mid-chunk, a 308 without Range, a moved Location, or an initial error. Tests should check that a subclass override is reached through a base-class reference, and that releaseCallbacks drops every callback while leaving the fetch alone. They should also check that the delegate dies outside the lock, that events from a stale connection are rejected, and that the downloaded data and its length agree, including after it is reset.